When a sync run ends, whether by crash, quit or stop, after an upload reaches the server but before its answer is written to the file's row, the next start gets it wrong. The server's new version looks like another device's edit, so it may be downloaded over the local file or treated as a conflict. A row left marked as transferring also cannot tell an unanswered upload from a download that never landed. The wanted outcome is that the client recognises its own upload after a restart, keeps any local saves made since, and still re-fetches downloads that did not finish.

Today `SyncManager::upload` sets the row to `ItemStatus::Transfer` through `applyItem(item, 1)` before it computes the local state and hash. It then calls `uploadImpl` and writes the row only after `sent` comes back true. Nothing durable records which bytes went up. If the run ends between the server accepting the upload and the row being written, the next run sees a server hash and revision the row does not know. The local walk in `compareFileRow` logs "skip upload file(downloading)" and the history path treats it as a remote change. A row stuck in `Transfer` reads the same whether an upload or a download was cut off.

The fix needs a persistent record written before the request goes out. It holds the hash and size of the bytes being sent and is keyed by disk and path. I'll put it in a new UPLOADING table in `SyncDatabase` with `recordUpload`, `recordedUpload` and `forgetUpload`, and `deleteDisk` must clear it too. In `upload` I move the Transfer marking and the debug line below the hash computation, record first, and let a `qScopeGuard` forget the record on every return path. The record exists exactly while a request may be in flight. A record that survives can only mean the process ended before the answer was handled. I considered letting the row's hash carry this instead. But the row is rewritten at several points and also describes downloads, so a separate table is clearer. I also considered writing the record only when `sent` is true, which would be too late, because the gap I care about comes before that.

`takeOwnUpload(server)` compares the recorded hash (case-insensitively) and size with the server's. If they differ, or there is no record, or the server item is a folder or has an empty hash or path, it returns `No`. On a match the server version is ours. The row is built from server data, and the local file decides the status. A plain file of the same size whose SHA-1 matches, and which `files.stillAsDecided` confirms unchanged, stays `InSync`. Any other plain file becomes `LocalAhead` with the modified time we saw. A missing local file leaves the row `InSync`, so the local delete goes up afterwards. An empty hash with `stopRequested` set means hashing was interrupted, so it returns `Stopped` without touching anything. Otherwise it applies the row and forgets the record.

The callers probably are the local walk, where a `Taken` row that is `LocalAhead` goes straight into the upload batch, and the history's `fetchNewFile` and `fetchKnownFile`, which short-circuit so no conflict copy or overwrite happens. In `removeLocallyDeleted`, rows in `Transfer` now count as candidates. `downloadNeverLanded` answers true for a non-folder `Transfer` row with no upload record, and such a file should come down again rather than be deleted on the server. The exact settling logic sits in a `settleTransferring` helper in the walk, which I still need to check.

Edge cases: the `before.size` recorded is the pre-send size, which matches what was hashed. A file saved again between hashing and sending yields a server hash that does not match the record, so we fall back to normal handling. The record is keyed by `item.fullPath` captured up front, so a rename inside the upload cannot orphan it.

For tests I'll add `uploadAnsweredHook`, called with the local path right after a successful answer and before the row is written, so a test can end the run at exactly that moment. Tests should pin down these cases. After a restart an untouched file ends up `InSync` with no download or conflict. A file edited since gets uploaded. A file deleted since is deleted on the server. A `Transfer` row with no record is downloaded again.